The messages shown after saving or loading a search session read badly when only one item is involved. They say "1 files listed in the session are gone; their rows were left out", "1 files changed since the session was saved…", and, on saving, "1 result rows were left out of the session: their names or folders hold…". Each count should read correctly both for one and for many. The singular save message should name the single row rather than saying "the first of them". This text should be testable without driving the whole window. The load routine has also grown too long to follow comfortably.

Today LoadSrchSession does everything in one body. It reads the file with FileReadAll and reports a read failure. It sets the window busy and starts the progress display. It builds the SessionParseOptions step callback, runs ParseSession and RecheckSessionRows on a platform::WorkRunner, and reports a wrong version or a fault. It then replaces the window's search and finally assembles the "what could not be taken over" notes inline. The save path in SaveSrchSession builds its own box text inline too. Every one of these strings is a fixed plural QStringLiteral with %1, so a count of 1 produces "1 files … are gone; their rows". That plural wording is the whole cause of the complaint.

I want the wording in one place that is free of the window, so a plain test can pin it down. My plan is a small app/sessionnotes unit with two functions. RowsLeftOutText(count, firstPath) covers the save box. SessionLoadNotes(data, recheck) covers the load box and returns an empty QString when there is nothing to tell. The folder and date lists go with SessionLoadNotes, and so, probably, does the helper that joins them with a cap on how many are shown, since nothing else in this file needs it afterwards. I choose explicit one-versus-many branches over a translation-plural mechanism. The surrounding strings use text(id, default) or plain QStringLiteral, and adding plural-form machinery for three messages is more than the problem needs.

While I am in LoadSrchSession, I split it along the seams it already has. readSessionBytes handles the read and its error boxes. parseAndRecheck does the worker-thread parse and recheck and returns false on cancel. reportUnreadSession gives the version and fault boxes and says nothing for a cancelled load. On frmMain, beginSessionLoad and endSessionLoad replace the unbusy lambda, and adoptSession does the window replacement. The last three need declarations in the header, plus forward declarations of SessionData and SessionRecheck, so the header does not pull in the session headers. The failure path must still end the busy state before showing any box. A cancelled load must still return false silently.

One thing needs care. The notes are now built in LoadSrchSession after adoptSession returns, using parsed.data. adoptSession takes SessionData by non-const reference, so I have to confirm it leaves pathRows, missingFolders and unreadableDates readable. If it moves rows out, the folder and date notes would come out empty or index past the end. parsed lives until LoadSrchSession returns, so lifetime itself is fine. The box still appears after endSessionLoad and ShowSrchResult, as before.

For the singular forms I use: "1 file listed in the session is gone; its row was left out." and "1 file changed since the session was saved, or could not be checked; it is listed under read errors, unmarked." The save box becomes "1 result row was left out of the session: its name or folder holds … which a session file cannot hold:" followed by the path on the next line. The plural keeps the existing text, including "The first of them:". Zero never reaches RowsLeftOutText, because the caller only calls it when rowsLeftOut > 0. SessionLoadNotes simply skips a zero count.

The tests should cover both 1 and 2 for all three messages, compared as exact strings with the CRLF before the path. They should also check that an empty SessionData with a default SessionRecheck yields an empty string. The existing window test that expects "1 files listed in the session are gone" changes to the singular form. Its "3 files changed" expectation stays valid under the plural branch.